Copying images to the pasteboard ahead of time only helps from the second image on. The first file made into an image is still copied into the pasteboard's store during its own write, even when the app has already said it is about to write to that pasteboard. Once a pasteboard has been prepared for writing, I want a file's copy into that pasteboard's folder to start while the file is still being checked as an image, so the first write only has to name the copy. A file that fails its check must leave no stray file in the store.

Right now NSImageCopyAhead only starts a copy from `startNextLocked`, which `stored` calls after some image's bytes have landed in a store. It takes the front of `listed_`, duplicates the folder descriptor and copies on a user-initiated global queue. Entries reach `listed_` only through `enlist`, and `NSImage::contentsOf` calls that only after `fromSource` has decoded the file. So there is no folder to copy into until a write has happened, and the first image always pays for its copy inside `writeObjects`. The file check in `contentsOf` is time spent anyway, and nothing uses it.

I plan to let a pasteboard tell the copier its folder early through `prepared(FileDescriptor)`. This is probably called from `prepareForWriting`, which I still need to check. A `checking(source)` call then starts a copy into that folder before `fromSource` runs. The rules are the same as for copying ahead. A copy starts only when no slot is busy, a folder has been prepared, and `source->inFile()` is true. The "at most one copy ahead" promise is kept. Because no image number exists yet, the slot records the image as 0 and remembers the `ImageSource*` it is checking in a new `checked` field. I split `startNextLocked` so that its slot creation becomes `startCopyLocked(image, checked, source, folderFd)`, and both paths share it.

Two outcomes have to hand the slot over. If the check succeeds, `enlist` sees a slot with image 0 whose `checked` matches the source. It gives the slot the real image number, clears `checked`, and does not add the image to `listed_`, since its copy is already under way and listing it would start a second copy later. If the check fails, `contentsOf` calls `failed(source.get())`. That abandons the slot and resets it under the same match, so that `copy` unlinks the temporary file and no stray file is left. Matching on image 0 as well as the pointer stops `failed` or `enlist` from taking a slot that already belongs to a listed image. If the folder cannot be duplicated, `startCopyLocked` returns without a slot, as before, and the write copies the file itself.

The encode-ahead class has the same mutex, condition variable, deque, slot pointer and `madeAhead_` counter as this one. Rather than add a third variant, I move that state into a shared `NSImageAheadQueue` template that takes the slot type. Each class's slot becomes a named struct so it can be the template argument. Here, the repeated erase-from-`listed_`, the front-pop, the wait-until-done in `place` and the `done` plus `notify_all` pairs in `copy` become base helpers: `unlistLocked`, `nextLocked`, `startLocked`, `doneLocked` and `finishedSlotLocked`. `madeAhead()` moves to the base so that tests keep reading it. The encode header drops its own `enlist` in favour of the base's, so its source file needs checking too.

`contentsOf` has to change as well. It needs to keep the source, call `checking` before `fromSource`, call `failed` and return null when the image cannot be made, and it can then drop the `image &&` guards. The header comment and the `enlist` comment should say that a copy started during the check becomes the image's own.

The test should prepare the general pasteboard and go through a truncated PNG, an undecodable PNG, a good PNG and a JPEG. In every case `madeAhead` should rise by exactly one during `contentsOf`. For the failures, the store should eventually show no strays. For the successes, the write should start no further copy, `dataForType` should return the fixture bytes, and no strays should remain. At the end the test resets the prepared folder with an empty descriptor so that later tests do not copy into this test's home.